The exact settings text that the setup dialog's OK writes after a first run is spelled out twice: once in the setup dialog tests and once, word for word, in the `duvo setup` command tests. If the dialog's keys, defaults or order ever change, both copies have to be edited by hand, and they can quietly drift apart. The two suites should check against one shared statement of that expected text, so they always agree on what a first OK writes.

Right now this test file declares `kFirstOk` in its anonymous namespace: the full settings text with [OPTIONS], [SETUP], [CUSTOM] and [COPY], each key in the order OK writes it. `OkWritesEveryKeyInItsOrder` compares `fixture.SettingsText()` against it. The command-line setup test carries an identical copy under the same name, and its `WritesWhatTheDialogsOkWrites` edits that copy to build its own expectations. Nothing makes the two copies stay the same. The command test claims to check that it writes what the dialog's OK writes, so a mismatch between them would defeat the point of that test.

I'm moving the string into a shared test-support header, `support/setup_keys.h`, as `kFirstSetupOk`. Both files include it and refer to it as `test::kFirstSetupOk`, which probably resolves to a `duvo::test` namespace next to the other support helpers. That needs checking against where the header puts it. I'm not building the expected text from the dialog's own tables. A literal string is what catches an accidental change of order or default, and deriving the expectation from the code under test would hide exactly that. The text must move across byte for byte, including the blank lines between sections and the two spaces inside the Bootmsg1 text, because the command test finds "Retry=5" and the boot message by exact match and replaces fixed lengths.

While I'm in `CancelAndEscWriteNothing`, I'm splitting its long chain of `SetupVisit()` calls over several lines. The calls and their order stay the same. With the shared text in place, the command test can also check that text already in the settings file stays in place ahead of what OK writes. In this file the test keeps its current meaning: a first-run OK has to produce the shared text exactly.